ReadRegularFile and ReadRegularFileHead each carry their own copy of the "read again if a signal interrupted it" handling. The two copies behave the same today, but keeping them separate invites drift: a fix made in one loop can be missed in the other. I want that retry handling to live in a single place. Both functions should behave exactly as they do now.

Right now both read loops call ::read directly into data.data() + got, with data.size() - got as the length. On a negative return, each loop checks for EINTR and continues. Otherwise it records {ReadProblem::Other, errno}, closes the fd and returns. The EINTR check is duplicated inline. In ReadRegularFile the continue also jumps back through the buffer-growth step at the top of the loop. That is harmless, but it makes the control flow harder to follow. I'll add a small helper in the anonymous namespace. It loops on ::read, returns as soon as n is non-negative or errno is not EINTR, and so passes through the byte count, 0 at end of file, or -1 with errno intact.

Callers keep their n < 0 branch and read errno right after the call. The helper touches errno only through ::read, so errno there is still the value from the failed read. The helper takes the size as qsizetype and casts it to size_t inside. Both call sites pass data.size() - got, which the loop conditions keep non-negative, though it is worth confirming that bound in ReadRegularFile's growth step. A test should pin down that a full file, an empty file, and a head read shorter than the file still give the same bytes and results. Forcing EINTR is harder. Perhaps a signal with a no-SA_RESTART handler on a pipe, though these are regular files, so that probably isn't practical.